When the line's server takes a call but never answers, the station's line uploader stalls without saying so. This happens, for example, when a commit waits for a synchronous standby that is away. The state keeps reporting the server as connected, nothing tells the operator why runs stop going out, and closing the uploader hangs for as long as the server stays silent.

The wanted outcome:
- After a while, the state should report that the server has not answered, and for how long.
- The count of waiting runs should stay current.
- Closing should return promptly without losing or duplicating any run.

Today the worker thread calls the server directly. It opens the database, runs the claim, pings with SELECT 1, asks which runs the server already holds, and records each run with a plain QSqlQuery::exec. Each of these blocks until libpq gets an answer. When the primary holds a commit because its synchronous standby is gone, record->exec never returns. Everything the worker would do next waits behind it: the state it emits, its back-off, and its handling of quit(). So the front keeps showing the last state, usually "connected", and ~LineUploader sits in m_thread.wait() indefinitely.

The blocked thread cannot report its own silence, so the front thread has to watch. I'll give the worker and the front a shared object holding two things. One is an atomic timestamp of when the current call started, zero when none is pending. The other is the connection's socket, kept under a mutex. The worker wraps every server call in a small RAII marker, so claim, ping, ask, record and the open itself are all covered. A one-second QTimer on the front thread then checks whether a call has lasted at least SilenceMs. If it has, the front emits a state built from the worker's last one, with these changes:
- connected is false;
- sent and retryMs are zero;
- the reason gives the seconds of silence;
- waiting is the outbox count, read through a ResultStore connection the front opens itself, since the worker cannot count while it waits.

The front needs to remember the worker's latest state without keeping its own synthetic one. I connect stateChanged to a lambda on the front that stores the state unless m_silent is set. The watcher emits on the same thread, so that slot runs directly, and setting m_silent around the emit keeps the synthetic state out of m_last.

For closing, the obvious tools are the wrong ones. PQcancel, or a statement timeout, would cut short the commit's wait for the standby. The primary would then report a commit that its standby lacks, which is exactly what synchronous replication is there to prevent. Cutting the line instead leaves the outcome with the server. I call shutdown(fd, SHUT_RDWR) on the socket, taken from the QPSQL driver handle via PQsocket. That wakes the worker with an ordinary connection error, as a broken network would. I use shutdown rather than close so the worker still owns and closes the descriptor. The run stays in the outbox and, when sent again, the server recognises it, so nothing is lost or kept twice. The destructor quits the thread, cuts, then waits.

The edge cases are mostly about timing:
- closeServer clears the socket under the mutex before closing, so a cut can never shut down a reused descriptor.
- If cut() arrives before a connection is known, setSocket shuts the new socket at once.
- openServer refuses to open at all once the link is closing.
- The open itself stays watched for silence but cannot be cut until it returns a socket. That probably needs a look later.
- socketOf accepts both handle type names, "PGconn*" and "pg_conn*", and returns -1 for anything else.

Other places need changes too. The header needs the forward-declared ServerLink, the SilenceMs constant, the timer and the new members. The build needs libpq's headers and library. A test should run a primary with a synchronous standby, then take the standby away while a station uploads, and check three things: the runs stay in the outbox, the state says the server has not answered, and destroying the uploader returns without waiting. After the standby is promoted, the server should show each run exactly once.